The control-state code (band selection, page selection, mode images, radio choices) reads the panel's named controls from a global `panelControls` record. That record is filled in by the control-table builder, which therefore has to know the form and the panel window. This ties the table builder to the window class and keeps the handlers coupled to a global that the main form owns. The named panel controls should be found once, by whoever builds the window, and handed to the table. All code that needs them should read them through the table, so the behaviour of these handlers stays exactly as it is today.

Today `SelectBand`, `SelectPage`, `ShowModeImages`, `ControlStateOp` and `ShowRadioChoice` each read `panelControls` directly. They use it for the page control, the MIC pan scroll bar, the example button, the mode on/off images and the system input button. `BuildControlTable(form, window)` fills that global through `FindPanelControls` and includes the panel window header just for that. The handlers are also being moved off `TForm1` into their own classes such as `PageHandlers` and `BandHandlers`, so a global owned by the form no longer fits. The builder is changing to `BuildControlTable(const PanelControls& controls)`: it takes the already-resolved record, builds `Names` from `*controls.form`, and stores `controlTable.panel = &controls`.

That makes `BoundPanel()` the one accessor. It returns the panel bound to the control table, and in this file I switch every `panelControls` read to it. I keep local pointers such as `pages`, `scroller`, `example` and `p` so the logic is untouched. That includes the null checks, the `ActivePageIndex() == 1` test, the `p + 9 < band` scroll adjustment and the `i == mode` image choice. I could pass the record as a parameter to each function instead. But `ControlStateOp` is called from many handlers with fixed signatures, so reaching it through the table is the least disruptive path. The record must outlive the table, because only a pointer is stored. Whoever builds the window has to keep its `PanelControls` alive, and the lookup code removed from `FindPanelControls` has to live there now.

Callers of `BuildControlTable` must be updated, and the page handlers already use `BoundPanel()` the same way. `BoundPanel()` presumably dereferences `controlTable.panel`, so calling any of these functions before the table is built would probably fail. That ordering still needs a look. A test should build the table from a populated `PanelControls` and check three things. Selecting a band on page 1 scrolls the MIC pan bar as before. Mode images take the on or off picture by hint value. Radio choices still bail out when the example or pressed-mark button is missing.